When a comparison includes constraints but not procedures, for example only primary keys, the default constraints are never written into the generated script. They should be written whenever constraints are compared, and still come after the procedures so that a default can call one.

In MakePasses, pass 31 writes the default constraints through GenScriptCtrCreate with CtrCreateDefaults. Its gate is TCmpObjSetType{coProcedure}, where pass 29, which writes the other constraints, uses None. So pass 31 runs only when procedures are among the compared kinds. The gate was meant to keep defaults after the procedures, because a default may call one. But it mixes up ordering with gating. Pass numbering already places 31 after 30 (GenScriptProcAlter). With the gate, comparing only primary keys drops and creates constraints while silently leaving the defaults out.

The fix is to give pass 31 the same None gate as pass 29, so it runs whenever constraints are compared. Its position alone keeps it after the procedures. I'm not moving defaults into pass 29, because that would put them ahead of procedures they may depend on.

The gating test has to change. Running with coPrimaryKey should now yield rows 1, 2, 5, 29, 31, 43, 44, and the coCheck plus coProcedure case stays as it is. I'd also add a test that runs the full comparer, TVarnel::CompareDatabases, over two holders for each database type. It should produce the same create, alter and drop steps as running the passes directly, which pins down that the comparer keeps this order.